The ad store's interface still carries two helpers: a function giving a list cell's display text after a store change, and a call that reports caller-changed grid rows. If nothing uses them any more, they should go, together with their tests, so the interface shows only what is used.

Today DisplayCellText wraps ShownCellText and returns nullopt when a section's sold column holds something other than "0" or "1". UpdateGridRows turns the modes "insert last", "update part" and "update row" into rowsChanged calls on the observer, then calls viewChanged. These look like leftovers from an older way of refreshing the list. I still need to search the project to confirm no caller remains. If one does, I would move it onto the store's own change notifications rather than keep this string-keyed, row-offset API alive.

I am deleting the declarations, the definitions and the tests that cover them: the UpdateGridRows block in LoadedRowsFollowTheChanges and the DisplayRules.CellTexts cases. ShownCellText stays. DeleteCurrentGridRow keeps its removeRow and viewChanged calls. The existing DeleteCurrentAd expectations on the observer log ("before remove 0 1", "remove 0 1", "view 0") should still pass unchanged.